Restoring onto a FAT or exFAT destination fails for any file whose stored name holds characters those file systems do not accept, such as "why?.txt" or "ab:c". The file is simply not restored. Such files should instead come back under a name the destination accepts, without landing on another file. The new name should be reported like any other substitute, so the user knows where the file went.

This header already offers SubstituteName for names the local file system cannot hold as they are, UntakenName for numbering around names already taken, and PathUnder for joining a relative path to a folder. Nothing here knows which characters FAT and exFAT refuse. The destination's refusal only shows when the open fails, with InvalidArgument or, through FUSE, NotFound. So I add PortableName, which turns "*:<>?\| and the double quote into '_', and also trailing dots and spaces, since those file systems drop or refuse them. The extractor can call it after a failed open and try once more under that name, numbered if needed. I leave normal extraction alone and rename nothing by default, because most destinations take these names fine. Rewriting every name up front would change names for users who never needed it. If the portable name equals the original, or the retry also fails, the first failure stands.

The extractor now tracks a folder, a folderRelative and a name separately for each file. I also want a small ForEachStep helper that walks a '/'-separated relative path and hands over each prefix together with its last component, for example ("Docs","Docs") and then ("Docs/2008","2008"). It stops at the end of the string, using std::min against size when find returns npos, and that needs <algorithm>. Tests should pin "why?.txt" restoring as "why_.txt" and "ab:c" restoring as "ab_c", with both substitutions reported.